The mkv command's tests leave two gaps. First, nothing checks what happens when the output folder runs out of space. That can happen while the streams are demuxed or while mkvmerge writes. The command should then exit with status 1, give the reason, and leave no partial files behind. Second, the two-part join sync test only covers part 1's audio ending before its video. The opposite case, where the audio runs past the video, can also break sync at the join, and it needs the same guarantee that part 2's audio lines up with part 2's first frame.

The two-part join test builds part 1 from a 1.5 s sine tone against 2 s of video and part 2 from a 2 s tone. It asserts 47 audio frames in part 1, which is 1.504 s of 32 ms frames. It then checks that the mkv's audio/video offset at the start and at the join matches the offsets of part 1 and part 2. This only covers audio that ends half a second early. An audio track that overruns its video takes a different path at the join: part 2's audio must not be pushed later by part 1's surplus audio. That case should be pinned down too.

I don't want a copy of the whole test, so I'll turn it into a value-parameterised test over the audio length and instantiate it with 1.5 and 2.5. The tone filter strings now need the duration built at run time, so the array becomes std::string and uses std::to_string. That produces "1.500000"-style text, which ffmpeg should accept as a duration. Each parameter needs its own scratch folder so the two runs don't overwrite each other's parts; int(audioSeconds * 10) gives distinct names. The frame count assertion becomes conditional: 47 frames below 2 s, 79 frames for 2.528 s. The two offset checks stay exactly as they are, and they carry the real claim.

For the full-folder case I need a folder that actually fills up, not a mocked write failure. Only then does it exercise both the demux stage and mkvmerge's own write. The simplest real thing is a 1 MiB tmpfs mounted over a folder in the scratch area. Mounting needs privileges, so the test records whether mount succeeded and skips with a message when it didn't. It must not fail on ordinary developer machines. A small RAII holder creates the directory, mounts it, and on destruction does a lazy detach unmount, so a failing assertion can't leave a mount behind. Copy is deleted so the unmount happens once.

Within one mount I run two cases. The first writes a 600000-byte filler, leaving too little room for the demuxed streams, so the failure comes from our own writing and the error text should carry "No space left on device". The second uses an empty filler, so the demux fits but the muxed file doesn't, and the message should say "mkvmerge failed". Rewriting the filler through a fresh ofstream truncates it, so the second case really starts with almost the whole megabyte free. I'm assuming the sample disc's demuxed streams fit in that space while the mkv does not; I need to confirm this against the sample's size.

In both cases the test checks exit code 1, the message in stderr, and that the folder holds only "filler" afterwards. That last check is the point: no demuxed intermediates and no truncated mkv may survive a failure. Whether the command already cleans up its intermediates and a half-written mkv on both paths still needs a look. If it doesn't, the cleanup and the exact wording of those two messages have to be made to match.

The mount needs sys/mount.h. The helpers scratch, cli, entries and Disc are reused as they are. The test runs "-q" so stdout noise doesn't matter and only stderr is inspected.